Every Sambhota conversion, and every conversion to or from a national encoding, rebuilds its mapping table from the built-in data, even though that data never changes while the program runs. With batch conversions, the same table is parsed again and again. Built-in maps should be built once and reused, also across parallel threads. Tables from a user's table folder must still pick up edits at once.

Right now WJZH_HIMA_SAM calls LoadMappingTable("SAM", TableDirection::UnicodeToSambhota, tables_) and gets its own std::optional<MappingTable>. It walks the map to fill the trie and the outputs vector, then calls map->clear() to free the memory early. WJZH_HIMA_QT and WJZH_QT_HIMA do the same kind of load. Each call unscrambles and parses the stored table text again.

I'll add SharedMappingTable. It returns a std::shared_ptr<const MappingTable> and keeps a mutex-guarded cache keyed by code and direction, but only when the source is builtinTables(). Any other source is rebuilt on every call. A missing table gives null and is not cached. Because the map is now const and shared, clear() is no longer possible, and it would wipe the map for every other user anyway. So I drop only our reference with map.reset(). The null check and the stopWithMessage path stay the same.

The test should cover several things. Concurrent requests must get one identical pointer. The two directions must give different maps. An unknown code must give null. A memory source edited between calls must show the new content.